When a location name contains XML markup characters (&, <, >, quotes), the year chart's SVG goes wrong. Saved from the window or written with --name and --year-chart, the file can fail to parse, or the name can turn into elements. Characters XML cannot hold at all, such as controls, lone surrogates, U+FFFE and U+FFFF, cause the same trouble. Whatever name is typed or passed, the SVG should be well-formed, with the name appearing in the title and description as plain text and never as markup.

In the year chart painter, the text runs already come out fine. SvgTexts writes them with QXmlStreamWriter::writeCharacters, which escapes markup, and first passes them through the file-local XmlChars filter, which keeps only code points XML 1.0 allows. The title and subtitle take a different path. YearChartPicture hands input.title and input.subtitle directly to QSvgGenerator's setTitle and setDescription, and the generator puts them into the document as they are. A name like "A&B" makes the file unparseable, and a name holding a tag adds an element.

I would rather escape before the generator than post-process its output or drop setTitle and write the title myself. That is a small change, and the generator keeps placing the title where it belongs. I am moving the filter out of the painter into a shared header, ui/xml_text.h, as XmlCharacters. I am also adding XmlEscaped, which filters the same way and then escapes &, <, >, " and '. SvgTexts switches to XmlCharacters. It must not use XmlEscaped, because writeCharacters already escapes and the text would be escaped twice.

The unit test should pin down the exact contract. Each markup character maps to its entity. "]]>" becomes "]]&gt;". "&amp;" is escaped once into "&amp;amp;" and not treated as already escaped. Tab, LF and CR are kept. 0x01, 0x1F and NUL are dropped. U+FFFE and U+FFFF are dropped but U+FFFD is kept. A surrogate pair survives, lone halves go, and a low-then-high pair counts as two lone halves and goes. Tests at the window and CLI level should also feed hostile names, parse the SVG, check that the title equals the name plus the date text, and check that no script element appears.